Settings are bound to the real disk and to one hidden process-wide instance. Their files are read straight from the file system, and code such as LUT loading asks for the shared settings object on its own. So a run cannot be pointed at another set of files, for example files held in memory, and a test cannot control which settings a piece of code sees. I want settings to belong to a run: made once from a base folder and a way of reading files that the caller supplies. No hidden global object should remain, so that batch runs can be tested from end to end.

Today `SettingsStore::Load` reads its file with `ReadBinaryFile`. `Settings` builds itself in its constructors and loads the global store, then the user store. `GlobalSettings()` holds a function-local static `Settings` that is made on first use. Because of that static, anything that wants a setting can reach for it, and `CVxLUT::Load` does, to read "ColorTransforms.AlwaysUpsampleToPoT". Every read goes to the real disk, and the settings are fixed for the whole process. A test that runs jobs over an in-memory `FileAccess` can never make settings come from that file system.

I will pass a `FileAccess&` through instead. `SettingsStore::Load` takes it and calls `files.ReadFile`. I give it a size limit of `CVxString::npos - 1`, meant as effectively no limit. I still need to check that this matches what `ReadBinaryFile` allowed by default. Both `Settings` constructors take the `FileAccess` first. The helper `LoadGlobalStoreAndLogPath` passes it on to the global store's load. The user store is loaded with it in the constructor body. Member order matters here: `m_globalStore` must be built before `m_logPath` is initialised, and it is declared before it, so the order holds. `Settings` only uses `files` while it is being built and does not keep it. `Log` still appends through `platform::AppendToFile`, and I leave that as it is.

I remove `GlobalSettings()` entirely rather than keep it alongside. A fallback to the real disk would quietly defeat the point. The header needs the `file_access.h` include and the new signatures. Every caller of `GlobalSettings()` has to change. The LUT loader already takes a source that carries the files and the upsample flag, and the other callers probably need the same treatment. A test should build `Settings` over in-memory files and check three things: the log path and the user-store path are expanded from the global store; a missing user store falls back to defaults; and nothing touches the real disk.